The general and military stations each read their category bar from plnttopitem in their own way, with separate result shapes and separate rules for missing rows and read failures. I want one shared reading of a station's bar, so both stations behave alike and any fix lands in both.

Right now ReadSoldierCategories takes plnttopitem row '2'. It returns ok=false on a read failure. With no rows it writes the defaults and shows only the 군납 button at left 2. Otherwise it packs the shown buttons side by side from 2, 194 apart. The general station has its own CategoryLayout and ReadCategoryLayout for row '1', with enabled and hidden flags and fixed defaults. The soldier file also carries a private run helper and binds :coop, :mp_ymd, :mp_no and :mp_seq by hand in ReadLotWeight. Both of those are station boilerplate that belongs with the other station statements.

I'll replace both readers with one ReadCategoryBar(daeItem, defaultLeft) returning a CategoryBar. Its state says Failed, Defaulted or FromRow, so each caller decides what to do after a failure or after the defaults are first written. The defaults I'd rather not hard-code in the reader. The per-station default positions go in GeneralCategoryLeft and SoldierCategoryLeft. I'll move run and bindLine into StationSql as templates so a Db::Statement works too.

The soldier station UI and the general station both need to move to the new call. I should check that the soldier side still shows 군납 when the state is Defaulted, since the reader no longer sets that. Tests should pin these down:
- a row with gaps packs the shown buttons from the left;
- hidden buttons keep their default left;
- an empty table writes the defaults and reports Defaulted;
- a failed read reports Failed.